When a folder is opened through a symbolic link, the candidate list swaps the link's path for the resolved real path. The tree and the list then disagree. When the tree hands the same folder over again, the list treats it as a new folder, refills itself and loses the chosen item. The folder should keep the path it was reached by, and sending the same folder again should change nothing.

Today `CandidateList::ChangeDirectory` compares the incoming path with `directory_` before doing anything. It then changes the process's current directory and stores whatever `platform::CurrentDirectory()` reports. That value is the resolved path, so a link is replaced by its target. The next call with the link path no longer equals `directory_`, and the list refills. A trailing slash defeats the comparison in the same way. Relative steps are taken from the real current directory, so ".." from a linked folder would go to the target's parent rather than the link's.

Instead of asking the system where we landed, I will build the target myself. An absolute path stays as given. A relative one is joined onto the old folder, or onto the current directory when there is no old folder. The result goes through `QDir::cleanPath`, and only then is it compared with `directory_`. That handles the trailing slash and resolves ".." textually. The current directory is still changed, so a folder that cannot be entered is still refused. An empty path with no folder set should report Unchanged rather than Cleared. If the current directory cannot be read, the call is refused. The test pins down several things. The link path is kept, and sending it again, with or without a slash, is Unchanged. "sub" goes to link/sub, ".." returns to the link, and "../real" lands on the sibling.